Names read from data files are cut off silently at the first zero byte. A string like "a\0b" reads as "a", so an object or component can end up bound to the wrong name and nothing reports it. Such strings should be refused and read as empty. Each refusal should log an error that names the data file and quotes the offending text readably, with zero bytes made visible. Very long names should be cut short in the log so a single line cannot run to megabytes.

Right now PopString calls lua_tolstring without asking for the length and builds the std::string from the C string. Everything after an embedded zero byte is lost, and the caller can't tell. The file-level helpers documented "up to the first zero byte" as their behaviour, so the truncation was known but never reported. The fix is to take the length, build the full string, and then look for '\0'. If there is one, I log an error and return an empty string, so the reader sees the value as missing. Keeping the first segment would be the other option, and it is exactly the silent misread I want gone. The error line needs the file name, so s_ReadingFile has to be declared above PopString and not further down. When no file is set, the line shows "?".

Quoting the value for the log needs its own helper. I want it shared with the checker's ValueText, which also builds strings through lua_tostring and so also stops at a zero byte. The helper puts the text in double quotes and writes each zero byte as \0. It cuts the text after kLuaQuotedNameBytes bytes and then gives the full size, because a name can be huge. The header comment on LuaGetStringField must change to describe the new behaviour. Tests should check three things: "a\0b" reads as "" and logs an error that contains "a\0b". A plain string round-trips unchanged. A name longer than the limit is quoted cut short, with its byte count.